The test helpers that drive the simulators (the device simulator wrapper DevSim and the cloud simulator wrapper) each hand-roll their own process management. They start, read output lines, collect stderr and stop the process separately, so the same logic is duplicated and drifts. The process handling should be shared so every simulator behaves consistently and fixes apply once.

Today DevSim is a QObject that owns a QProcess directly. It keeps its own list of output lines, a count of consumed lines, a buffer for a partial line and a stderr buffer, plus private waitForLine and collect helpers. CloudSimProcess repeats the same idea in its own form: it waits for the process to start, polls for a first line to become the base URL, and has its own stop with terminate and then kill, and its own errorOutput. I want both to sit on one SimProcess holder. CloudSimProcess already calls SimProcess::start with the arguments, a line prefix ("http") and an out parameter for the matching line. In DevSim I replace the QProcess and the buffers with a single m_sim member.

DevSim has no signals or slots of its own, so it no longer needs to derive from QObject, and the override on the destructor goes. output() becomes an inline join of m_sim.lines(), and errors() decodes m_sim.errors() with fromLocal8Bit. errors() drops const, probably because reading stderr drains the process. The source file still needs its waitForLine and collect call sites moved onto SimProcess. Tests should check that start still reports every device and that output and errors still carry the simulator's text.